The UV intensity dialog needs a way to store a chosen intensity that lasts only until power-off. Today the only save path rewrites the persistent LED setting file, so any change made from the dialog becomes permanent. The intensity reader already looks for a volatile setting before the persistent file, but nothing writes it. Writing the temporary setting should be as robust against a power cut as the persistent save, and it must leave the persistent file untouched.

Right now ledPwmSave builds the path to /opt/Pravik3D/ledpwm.txt through sysPath and writes "10, 20, 30, value" as CRLF-terminated lines into a ".new" file beside it. It flushes, fsyncs, closes and renames that file over the old one, then runs platformShell("sync"). Any failure prints a message (the fixed GBK string when the open fails, perror with "ledpwm.txt" otherwise) and returns before the sync, removing the temp file if the open had succeeded. ledPwmGet is documented as reading the volatile setting first, but there is no writer for it. That is the gap.

I don't want to copy the write-beside-and-rename sequence, so I'll move it into a file-local helper. It takes the destination path, the finished text and the open-failure message, and returns whether the rename succeeded. ledPwmSave formats its four lines with snprintf into a small buffer, passes the existing GBK message through unchanged, and syncs only on success, as before. The new volatile save writes just the value and CRLF to /var/ledpwm.txt with a plain ASCII failure message. Two small differences follow. The content is now written with fputs, checked for a non-negative result, where fprintf used to be checked for a positive count. And perror now names the full path, so a failure says which file it was. The buffers, 64 and 16 bytes, easily hold the formatted integers.

The header needs the new declaration. The intensity dialog's handler probably has to be pointed at the volatile save, and that needs a look. I should also check that ledPwmGet parses a single-line /var file. A test should pin down several things. After a volatile save, ledPwmGet returns the new value and the /opt file is byte-for-byte unchanged. The /var file holds exactly the value followed by CRLF. A persistent save still produces the four-line format. When a write fails, no ".new" file is left behind.